Resources that a page pulls in, such as images, scripts, stylesheets, media and fonts, are dropped from the saved copy when their address has an extension outside the output extension list. A mirrored page then renders broken. A resource that a page uses should be saved whatever its extension. The MIME filter should still apply to it.

Today SaveAnalyzedContent saves a downloaded item only if the scope allows both its extension and its content kind. That is fine for ordinary links. For a page's own resources it is wrong, because an image served from an address like "/img?id=3" or a script with an odd extension fails the extension check, and the saved page then points at nothing. The work item is gaining a Source flag, set when an item is first found as a resource a page uses and cleared in the reset. The analyzer is also moving to a rule table of Source and Link relations, so I expect that flag to be set where Source relations are queued. Whether it really is set there still needs a look.

In SaveAnalyzedContent I let Source stand in for the extension check only. IsOutputAllowedByMime still applies, so users who exclude a MIME type keep that control. I considered dropping both checks for sources, but that would override an explicit user choice. The flag follows how an item was first found. A frame src produces both a Source and a Link, so its item is probably marked as a source.

A test should save a Source item whose extension is not allowed, and it should be kept. A plain link with the same extension should still be skipped. A Source item whose MIME type is excluded should still be skipped.